The row macros for text and integer keys depend on a compiler extension to drop the trailing comma when no extra argument is given. That is not portable and draws pedantic warnings. They should use standard C++ while behaving exactly as before.

KESTAVO_TEXT and KESTAVO_INT forward an optional trailing argument to textRow or integerRow. The kNotRead constant is probably what gets passed there. They rely on the GNU `, ##__VA_ARGS__` idiom to remove the comma after the member pointer when that argument is absent. Standard C++20 provides `__VA_OPT__` for exactly this purpose. Writing `__VA_OPT__(, ) __VA_ARGS__` expands to the same two forms with no extension. I keep the macros themselves rather than expanding every row by hand, because the stringized field name is what stops the key text and the field from disagreeing. The flag macros take no variadic part and stay as they are.

The risk is that the optional argument stops reaching the row builder in one of the two cases. The existing test only covers an unread integer key (NO_KEYS). So I add a case for an unread text key: a PATH_COMMANDSDIR value in the file must be ignored, and the empty in-memory value must be written out. The build probably needs a look to confirm it compiles as C++20 or later, since `__VA_OPT__` requires that.